The AllVideos resolver source is split awkwardly across namespaces: its site descriptor, allVideosSite(), sits in the outer vidrona namespace, while the page parser and resolver sit in vidrona::resolve, which is opened and closed twice. Everything should live together in vidrona::resolve so the layout is consistent and easy to read.

Right now the file opens vidrona, defines allVideosSite() there, then opens resolve for the AllVideos parser, closes it, and immediately reopens resolve for the anonymous-namespace AllVideosResolver and the allVideosResolver() factory. The back-to-back close and reopen does nothing, and leaving the site descriptor outside resolve gives it a different qualified name from everything else this file defines. I will wrap the whole file in a single C++17 nested namespace block, vidrona::resolve. The other option the code suggests is to merge only the duplicated resolve blocks and leave allVideosSite() where it is. I am not taking it, because the function would still sit apart from the code that uses it.

Moving the function changes its qualified name, and that has knock-on effects. The header declaration has to move into vidrona::resolve too. If it does not, the declaration and the definition name different functions, and the build fails at link time. Any callers that write vidrona::allVideosSite() also need updating. Code inside resolve, including the resolver here, probably still finds it through unqualified lookup. The text::findFrom and text::textFrom using-declarations keep resolving the same way. I will probably check the other site files for the same pattern. No behaviour should change. A build plus an existing resolver test confirming that allVideosResolver() still reports the same site and URL is enough.